The item edit screen knows nothing of running hours. On a vessel that keeps hour counters, an item can be due by an hour interval, or by hours alone with no month interval. The screen cannot show this or change it. "Update database" also does not carry the hours along when items and groups are edited. The screen should show and edit each item's hour interval and its "hours only" state next to the maintenance interval, and keep them through a commit. A vessel without running hours should keep exactly the panel, keys and tab order it has now.

Right now the edit screen builds a fixed set of boxes, Text1 to Text6. It arms each one on textEdited and stores it when focus leaves. The working copy comes from the database alone through MakeWorkingCopy(session_.db), and Command1Click commits only into session_.db. The hours live in session_.Hours, next to the database. So any move, rename or delete of items in the working copy would leave that hour data pointing at the wrong places. It would also go out of step with the history entries. The working copy therefore has to be made from both, using MakeWorkingCopy(db, Hours). The history and the commit need the hours too: EditHistoryEntries and CommitWorkingCopy both take session_.Hours, and the commit runs before the run history is appended.

For the panel, I only build the hour controls when session_.Hours is not empty. The other option is to build them always and hide them. But a hidden label with an accelerator would still count for any code that walks captions and their keys. So on a vessel without hours, txtHours stays null, and showsHours() just checks that pointer. That means every use must be guarded. This covers the connects in the constructor, the tab order, the fixed width, the grid rows and the panel clearing. The textEdited loop in the constructor now skips a null box, because box(BoxHours) returns txtHours. The tab order stops being a fixed array and becomes a vector, with txtHours and chkHoursOnly placed after Text5. In the grid, the hour rows go under the maintenance interval, and every row below moves down by two only when they are present.

Most of the logic goes in a new showHourState. It sets the "Hours only" check and enables it only when the item has a positive hour interval. It disables Label9, Text5 and Label10_1 for an item that is due by hours alone, and shows Text5 empty in that case. selectItem fills txtHours with the interval, or leaves it empty when the interval is zero, then calls showHourState instead of writing the months directly. When txtHours loses focus, HourIntervalOnFocusOut normalises the text. SetHourInterval stores the result, and showHourState runs again. Clearing the hours of an item that is by hours only should bring its months back, and the rule for that probably sits in SetHourInterval; I need to check it there. The box takes at most 5 digits, and a regular-expression validator limits it to digits.

Ticking "Hours only" has to come straight after typing hours, without leaving the box first. So chkHoursOnly follows the text on every textChanged, not only on focus-out. Its click handler calls finishPendingEdits first, so a typed interval that is not stored yet gets stored before SetHoursOnly. It then disarms Text5, because the months box has just been rewritten by the program. The existing Check1Click does the same with Text4.

Pressing Enter in txtHours should send focus to List1, like the other item boxes. setItemPanelEnabled and selectItem must also disarm BoxHours, or leftover typing would be stored into the next item. When the panel is cleared, it empties txtHours and unticks the check.

Tests should cover a vessel with counters. They should check that the hour box, the check's state and enablement, and the months box's text and enablement all follow the selected item. That includes an item with both intervals, one by hours only, and one with no hours. Ticking straight after typing must work. Clearing the hours must restore the months. After Update database, session.Hours must follow the items. A vessel without hours must end up with no txtHours control at all.